Kwil takes no command-line arguments today. Starting it a second time only brings the running copy forward, and there is no way to run a command against it from a script, from cron or over ssh. I want the program to accept commands. It should print help on request, and on a bad argument it should print an error with the usage text and a usage exit code. Batch commands should run without needing a display. A "show" request should open the list window of a running instance, or of a new instance if none is running. The caller should get that instance's exit status and error text back.

At present `main` builds the `TKwilApplication` straight away and calls `run`. Once it has set the application name and installed the translators, `run` calls `TSingleInstance::start`. If another instance already holds the name, it returns 0 and the process quits silently. `argv` is never looked at, and a second start can do nothing except trigger `activationRequested` in the first instance. Nothing goes back to the caller, and the Qt application object is always created, so even a second start needs a display.

I will parse the arguments before any Qt GUI object exists, using `ParseCommandLine` over the local-8-bit `argv` entries with the current directory as the base. Help goes to stdout and returns `ExitOk`. An invalid command prints "kwil: " plus the error, a newline and the usage text to stderr, then returns `ExitUsage`. Batch commands go to `RunBatchCommand` with the raw `argc`/`argv` and never reach `QApplication`, because they have to work from cron and ssh. For Show, I first try `ForwardToRunningInstance`. A non-negative status means a running instance handled it, and this process simply returns that status. A negative status means no instance is running, so we carry on and become the program. `platform::SelectXcbOnWayland()` is called first of all, presumably because the platform has to be chosen before any Qt application object is built.

Inside `run`, `start()` becomes `claim(command.toJson(), &reply)`. Only the `First` outcome continues. For any other outcome, the reply's `Err` goes to stderr and `reply.Status` becomes the exit code. This reuses the single-instance socket rather than opening a second channel. The tests for the single-instance code already show that requests carry JSON, that answers carry status, out and err, and that a command does not count as an activation. It also keeps the race between two starts decided by the same lock. I create `TCommandServer` with the form and the instance so that incoming requests have something to handle them. I call `setReady(true)` only after `FormCreate` has run, whether or not it succeeded. Until then, requests probably have to wait or be refused rather than reach a half-built form. Marking it ready even on failure keeps waiting callers from hanging. I should still check how the server answers when it is ready but the form failed to start.

One edge case is a Show command when no instance was running. The new process then has to open the list window itself, so the existing condition that calls `actShowGridExecute` when there is no tray also fires for `command.What == TCommand::Show`. Another is a second instance racing in between the forward attempt and the claim. `claim` covers that case because it returns the other instance's answer. Error text goes out through `toLocal8Bit` to match how the arguments were decoded.

Tests should cover these cases. Help and invalid arguments give the right exit codes and the right stream. Batch commands do not construct `QApplication`. Show with a live instance returns that instance's status without activating it twice. Show without an instance opens the grid even when a tray is present. The server-side tests already cover a late answer, a refusal when no handler is connected, and malformed requests.